The benchmarks of the portable core currently run against a separate POSIX backend written only for benchmarking. Because of that, they exercise a different OS layer from the one the tests use, with Unix paths such as "/bin/true" and a private clipboard string. Timings and peak-heap numbers therefore describe code that the tests never check. The benchmarks should run on the same fake OS as the tests, with the generated data visible under Windows-style paths. They should also check that launches and clipboard copies really happened, so that the numbers reflect the real code paths.

Today each benchmark hands host paths straight to the core. UseFile writes the path from bench_data into qv::fileList[0].path. BM_LoadSettings points exeFolder at bench::DataFolder() plus "/". The folder-listing and sort benchmarks pass the host root from bench::FileTree. Clipboard results are read through an `extern std::string os::clipboardText` declared in this file, and the marked-lines launcher targets "/bin/true". All of this relies on the POSIX backend. The core is written against Windows-style paths, so the benchmarks measure a path the tests do not cover.

I want to link the benchmark against the fake OS from the tests instead. The real data files stay where they are, and the fake makes them visible under a drive-style name. In main, after benchmark initialisation, I call fake::Reset and then mount bench::DataFolder() at a fixed mount point, "C:\\bench". Mounting keeps the large generated files (the 100 MB filtered copy, the file tree) on disk rather than copying them into fake memory. Copying them would distort peak_heap, which is one of the numbers we care about. Whether MountHostFolder exists yet in the fake, and how it maps reads and listings through, still needs a look. Probably it has to be added alongside this.

To translate names I need one helper. It strips the DataFolder prefix from a host path, prepends the mount, and turns '/' into '\\'. This assumes every path it receives really starts with DataFolder(). That holds for the paths from bench_data, which is the only source here. A path from elsewhere would be cut wrongly by the substr, so I keep the helper to bench_data output only. I use std::replace, so <algorithm> must be available. I should check whether it is already included. exeFolder becomes the mount plus a backslash, and settingsPath goes through the helper.

For the clipboard I read fake::clipboard, which appears to be an optional-like holder. So I reset it before each filtered copy instead of clearing a string. When reading the size I guard against it being empty and treat that as zero copied. The marked-lines clipboard check likewise fails if nothing was set or if fewer than 999 * 1000 characters arrived.

The launch benchmark needs a target the fake knows about. So MarkLines adds an empty "C:\\Tools\\viewer.exe" and points the launcher at it. Each iteration then asserts that exactly one launch was recorded and that its parameters hold at least 999 * 1000 characters, then clears fake::launches. Without that clear the fake would keep every launch across iterations, and memory would grow with the iteration count, skewing both time and peak heap. Clearing inside the timed loop costs a little. I accept that because it is cheap compared with building a parameter string of a megabyte.

Beyond this file, the build has to link the fake OS into the benchmark target instead of the POSIX backend. I should also check whether spawn, fcntl and environ are still used here once the backend is gone. Each benchmark now checks for itself that the core produced its result: settings read with 20 launchers, text copied, one launch with the full parameters. A missing mount or broken path mapping then shows up as a skipped benchmark rather than as a fast, empty timing.